Notification bubbles show an HTML body only as plain text, so any inline picture in the body, such as the smileys a message carries as img tags, simply disappears from what the user reads. The bubble should show those pictures in place, flowing with the words around them. The program knows which smileys it has and should be able to supply and draw them. Bodies without pictures, or with pictures nobody can draw, should look as they do today.

Today the only reading of a bubble body is HtmlToText: it drops every tag, turns br and p into line breaks and decodes the common character references. An img tag therefore leaves nothing behind, and its source is lost before painting starts. The painter needs the body as an ordered sequence of text pieces and pictures. So next to HtmlToText I add HtmlToRuns. It scans for an img tag in any case, accepting it only when a space, slash or '>' follows the name, so that something like imgx is not mistaken for one. It takes the tag up to its closing '>' and pulls the double-quoted src value out of it. Each text stretch goes through HtmlToText, and so does the source, which means an encoded ampersand in a path comes out decoded.

For edge cases, a tag with no closing '>' stops the split, and everything from there on is handed to HtmlToText as text. Two adjacent pictures leave an empty text run between them. The result always ends with a text run, so a body with no pictures gives exactly one run, and the painter can use that to keep the old single-DrawText path.

The library cannot know the program's smileys, so drawing is delegated to a function the program installs through SetBubblePictureDrawer. Its contract is to report a size, draw when given a device context, and return false for an unknown source. Painting may run on another thread than the one that sets the drawer, so I keep it behind a mutex and hand out a copy rather than a reference. A test should pin down the splitting: plain text stays as one run, a picture sits between the text around it with its source decoded, the tag name matches in any case, and lookalike or unterminated tags are not taken as pictures.